While output is paused, choosing a menu item is supposed to end the pause. A menu choice made in the short window while the pending keys are being discarded is missed, so the pause keeps waiting. Any menu choice made after the pause begins should resume output.

pauseCheck returns early unless t_EventAvailable reports something. Otherwise it takes the key queue lock, records whether keys were pending, and clears them. Only after that does it read kt::menuQueue().size() as the baseline, then waits until a key arrives or the menu queue size differs from that baseline. A menu selection that lands between the start of the pause and the baseline read, including while the lock is held, gets folded into the baseline. The wait then never sees a change and keeps blocking until some later key or menu event.

The fix is to read the baseline before touching the keys, as soon as we know a pause is beginning. Any selection after that point then differs from the count and ends the wait. This needs only a reordering, with no extra locking, since the size comparison is all the wait relies on. A test should queue a menu choice while keys are being cleared and check that pauseCheck returns without needing a keypress.